Dragging a filter's point in the editor is sluggish. Each pointer move during a drag recomputes the whole frequency response, and a shelf that gets pulled back to 2000 Hz recomputes it twice. The drag should stay responsive, with the curve refreshed once when the drag finishes. Frequency edits made during the drag must still mark the preset dirty exactly as they do today.

Right now `SetFreq` does three things. It applies the new frequency: `m_freq` and `m_sentFreq` for a plain filter, or the band fields plus `LayoutBandHandle` for an EQ band. It then runs `ComputeResponse`. Finally it calls `MarkDirty` when `user` is set. `DragPoint` calls `SetFreq(newFreq, 1)` whenever the frequency or gain code moved or `y <= 0`. When a low shelf goes above 2000 or a high shelf goes below 2000, it calls `SetFreq(2000, 1)` again. So a single pointer move can trigger two full response computations and two dirty marks. The computation is the expensive part, and the drag gains nothing from it mid-gesture.

I will move the frequency-application half into its own private method, declared in the class header. `SetFreq` becomes a thin wrapper that applies, computes and marks dirty, so every other caller keeps its current behaviour. I prefer this to adding a "skip response" flag to `SetFreq`, because that would touch every call site. `DragPoint` will apply the frequency for the changed case and for the shelf clamp. It will call `MarkDirty` once if either applied, which keeps the same condition under which it was marked before. I still need to confirm that the drag-end path really calls `ComputeResponse`; otherwise the curve stays stale. A test should pin three things: `SetFreq` still updates the response and marks dirty, a drag marks dirty on a change, and a drag marks dirty on a shelf clamp alone.